The character's per-frame flow loop spends too much for what it usually does. Each running flow is re-checked flag by flag, and its run always publishes the flow and command and resets its break state, even on frames when no executor runs and no command begins. After every run the loop re-reads the flow list's size and start in case a command added flows. With many characters and flows this overhead adds up every frame. The loop should get cheaper, but it must behave exactly as running each flow on its own and then resetting the flows that ended.

Today RunFlowLoop walks c.flows. For each flow it skips those not running, resets a running flow with no commands, skips paused, halted or changed-this-frame flows and, in the dying case, non-death flows, and then calls RunFlow. RunFlow publishes the flow, clears breakFrame, skips the done commands at the front, begins the open command if its counter is 0, publishes the command and calls its executor if there is one. Afterwards the loop rebuilds lpFr and lpEnd from c.flows.data() and size() by index. FirstIdleFlow compares the trigger and then makes two 8-byte reads of the flags.

The cost comes from work the common case does not need. Most frames a flow just counts down a waiting command. Often that command has no entry in FlowCmdProcTable, so nothing reads the published flow or command, and nothing can have changed the list. Still, the list is re-read after every run. I will make RunFlow a template on bLoop. cFlowRun::Run keeps the current behaviour as RunFlow<false>. The loop version publishes the flow only just before something reads it: BeginOpenCmd, an executor, or the out-of-line EndOpenCmdStep. An already-begun command with no executor, which keeps waiting and has no later command to step beside it, only decrements its counter. Because the loop clears the current flow and command after its last flow, stale published values between flows do no harm. EndOpenCmdStep should take lpEnd and derive n itself, so the callers stop computing a count.

To know whether the list changed, I could compare size and data after each run, but that is the reload I want to avoid. Instead, RebindFlows increments a new counter, nFlowListChanges. RunFlow<true> ORs RUN_QUIET into its result when it ran nothing, and the loop checks the counter only after a run that was not quiet. If the list moved, the flow's index must come from the old base address, used only as a number, and the loop breaks if that index is now past the end. I will keep nChanges and lpBase volatile so they stay in memory rather than taking registers from the step. This relies on every change to c.flows going through RebindFlows. That still needs checking across the project.

The flag checks become one 8-byte read of running and paused, which must equal exactly 1. It is followed by halted, changedThisFrame and the dying test. Only when that fast test fails does the loop fall back to the original order. In that order a running, non-paused-path flow with no commands is still reset, even when it is paused, halted or filtered out by dying, as before. On the fast path, RunFlow<true> returns -1 for a flow with no commands before writing anything, and the loop resets it. In FirstIdleFlow, the trigger sits 4 bytes before running, so one 8-byte read compared against the trigger with a zero high half tests both. Static asserts pin that layout and little-endian order.

Some cases need care. When firstOpen is at or past the end, the frame still ends through EndFlowFrame with breakFrame cleared. A flow whose done commands run out does the same. When i is past current, the frame ends without beginning anything. The no-executor shortcut must not take a command that ends now, a no-wait command, or one whose next command lies within current, because those need EndOpenCmdStep. bEnded now comes from bit 0 of the result.

The test should run one character through Update and an identical one through a loop of cFlowRun::Run plus Reset, for many frames. Its flows should mix commands with and without executors, waiting and no-wait commands, lengths 0 to 3, an empty flow and flows started by a second trigger. Each frame it should compare executor call logs, each flow's running, current, firstOpen, lastDone, frame and messageWait, and each command's done and counter. It should also assert that executors really ran.